A method that queries PostgreSQL blocks its whole serving thread while it waits for the answer, so every other connection on that thread stalls behind one slow query. The RPC layer can now answer a call after the method returns and watch a socket on the serving thread. The database side needs a matching way to send a statement, wait on the connection's socket, and take the answer as it comes in, without blocking.

Today a PgStatement runs in single-row mode. advance() pulls results from libpq as the caller asks for rows, and bufferRest() drains what is still streaming into m_buffer when the connection needs the wire for another command. Both end up waiting in libpq, so the thread holds still until the server answers. The new rpc::SocketWatch and deferReply let a method return early and resume on the same thread once a socket is readable. To use them, the connection has to expose its socket and the statement has to be driven in steps.

I am adding socket() on the connection, which returns PQsocket(m_conn), and two overrides on the statement. start() resets the statement if it has already run, then sends it. arrived() runs PQconsumeInput and then takes results while PQisBusy is false. Each PGRES_SINGLE_TUPLE goes into m_buffer, and the first failing status is kept in m_pendingError. On a null result it clears the owner's streaming pointer, sets State::Buffered and returns true; it returns false when more input is needed. This buffers the rows in the same way bufferRest() does, instead of adding a separate read path, so advance() can then read from the buffer as usual. If arrived() is called on a statement that is not streaming, it returns true at once. Any throw sets m_failed first, as the existing code does. Tests should cover three cases. The first is an answer split across several readable events, with arrived() returning false until the end. The second is an error result that is kept until the rows are read. The third is another command issued mid-wait, which calls bufferRest(); after that, arrived() should report completion. The interface these methods override probably needs the matching virtual declarations.